When an lz4 record's four-byte length prefix claims more decompressed bytes than the whole shard's manifest entry declares for all its records together, the reader still accepts that claim and only checks it against what the block could expand to. A single corrupted record can therefore announce a size no record in that shard could have. Such a prefix should be refused as an invalid cache, with a message naming both numbers. A prefix exactly equal to the shard's declared data size must still read normally.

Today lz4_decoded_capacity takes only the payload and its length. It caps the announced prefix by what the compressed block can reach and by INT_MAX, and returns the smallest of those. It knows nothing of the shard. The manifest already records uncompressed_byte_len per shard, and no one record can decode to more than its shard's total, so that figure is a cheap, tighter plausibility check. It applies before any buffer is sized from the prefix.

I'll add an overload that also takes shard_data_size. It first runs the existing check, so every current failure comes out the same. Then it refuses an announced prefix larger than the bound with "length prefix N exceeds the M bytes of data its shard declares". Otherwise it returns the same capacity as before. The comparison is strictly greater-than, so a prefix equal to the shard size passes. I keep the old function rather than changing its signature, because other callers, such as the fuzz harness, use it. The read path that sizes the decode buffer probably needs to switch to the new overload and pass in the manifest's value. That call site still needs a look. The fuzzer should also check that the bounded version only ever refuses: when it succeeds it must agree with the plain one, and its prefix must lie within the bound.

The test writes three lz4 samples and reads the shard's declared size, 5008. It finds record 1's prefix through its 8-byte header and patches it to 5009. It expects the InvalidCache error with the full text. Then it patches the prefix to 5008 and expects record 1 to read back its original data.